When play-along practice starts, the status bar message is built from two separately translated fragments with the input source name glued between them. Translators see two half-sentences without context and cannot move the source name to where their language needs it. The colour legend's HTML template, which contains no words, also goes into the translation catalogue, where it is only noise. I want the start message to be one complete, translatable sentence with the source name slotted in, and the legend markup kept out of translation.

Right now `PlayAlong::start()` passes `setStatusText` the result of `ui::qtext("ui", "演奏について行きます（") + input_.source() + ui::qtext("ui", "）。終えるときは…")`. Each half becomes its own catalogue entry, split at the parentheses. An English translator has to translate "演奏について行きます（" on its own and cannot put the source name anywhere except between those two pieces. In the constructor, the legend loop wraps the template `<span style='color:%1'>■</span> %2　` in `ui::qtext`. It has nothing to translate, and a translator could break the markup or the placeholders. The words in it, such as よい and 早い, are already translated one by one as `meaning`.

I am making the message a single string, `演奏について行きます（%1）。終えるときはもう一度「練習（演奏について行く）」`, and filling it with `.arg(input_.source())`. That gives translators the whole sentence and lets them put `%1` wherever it fits. I prefer `.arg` to keeping the concatenation, because `.arg` is the usual Qt pattern and leaves word order to the translator. The legend template becomes a plain `QString` with the same `.arg` call, so the output in Japanese does not change. I am also rewrapping both long statements to fit the formatter's width, the same way the neighbouring dialogs are being wrapped.

The English catalogue probably still has entries for the two old fragments and needs a new one whose translation keeps `%1`. I still need to check that. If the placeholder is dropped, the source name quietly disappears. A test should check that the finished status text contains the source name in both languages, and that the legend still has one coloured swatch for each verdict.